Refreshing the event list is slow with large tables, such as 100 000 events. Reading Date and Text columns from SQLite costs more than it needs to. The refresh reads every row, so this cost adds up on each refresh and on each idle tick. Reading these columns should be cheaper, and the values returned must stay the same.

Right now ReadValue takes Date and Text columns through sqlite3_column_text16 and sqlite3_column_bytes16. It then wraps the UTF-16 buffer in a QStringView or a QString. My reading is that the database file stores text as UTF-8. If so, SQLite has to convert each value to UTF-16 on the way out, and it probably caches that copy on the statement. When every row is read at every refresh, this conversion is likely a large part of the cost.

My plan is to read the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes instead. For Text, QString::fromUtf8 builds the string, which should be cheaper than SQLite's own conversion. For Date, ISO dates are plain ASCII, so fromLatin1 is enough before the value goes to ParseIsoDate. A date that contains non-ASCII bytes would no longer decode as UTF-8. Such a date should not parse anyway, and it still ends up as an invalid QDate, which gives a null QVariant.

I have not checked how NULL columns behave. sqlite3_column_text gives a null pointer with zero bytes, and I expect fromUtf8 and fromLatin1 to accept that, but I should confirm it. A test should cover a round trip of non-ASCII text, an empty string, a valid date and a malformed date. The new dispatcher benchmark over generated events will show whether the speedup is real.